In the flag details, English dates format the day with plain ASCII digits, while Japanese and Chinese dates use full-width digits. The day should go through the same full-width digit form in every language, so the date reads consistently whichever language is chosen.

Today FormatDate returns an empty string for -1. Otherwise it splits on language. For English (language 0) it calls Format with "%s %d", giving "December"/"January" plus an ASCII day. The other languages get "１２月"/"０１月", then FullWidth(date % 100), then "日". The old comment justifies this split, but it leaves English as the one case whose digits differ, probably in width as well as form, from the rest of the screen.

I'll compute english and december once and pick the month text from them. English keeps its trailing space. Every language then appends FullWidth(date % 100), and only non-English languages add "日". The -1 guard stays. The month choice stays exact: anything other than 12 still counts as January. I'd rather unify the path than add a second English formatter. A test should check that an English December date is "December " plus FullWidth of the day, that a Japanese date is unchanged, and that -1 is still empty.